The contextual-menu configuration and the registered menu-manager actions exist, but nothing turns them into a menu. Right-clicking a template row in the main window offers nothing, and the terminal front end has no way to show or choose such items. A row needs a contextual menu built from its class's configured items, in order, followed by any registered actions for that class that the configuration leaves out. Items with no matching action should appear disabled. Choosing an item should run the action for that row's object. This lets plug-in actions be reached from the place where users work on templates.

Today the menu manager holds `m_actions` and can read a class's configured entries through `contextualMenuItemsForClassNamed`, which returns an empty array when the defaults hold nothing for the class. Nothing builds a `platform::Menu` from those entries, and the manager is not an action target, so a menu item has nowhere to send its selector. I make `MCMenuManager` an `ActionTarget` as well. Each item targets the shared manager and carries the object as its represented object. `performAction(action, sender)` can then recover the object from the sender, which is a `MenuItem`. The other approach is to capture a closure per item, but that does not fit the selector/target model the menu already uses, and the header include of `ActionTarget.h` replaces the one in the source file.

The menu is built in two passes. The first pass walks the configured entries and skips anything that is not a dictionary or has no `DisplayString`. A `SeparatorItem` entry only marks a separator as due. The separator is emitted right before the next real item, and only when the menu is not empty. That means no separator at the top or bottom and never two in a row. The second pass sets a separator due and appends registered actions that apply to the class and whose selectors are not already listed. I use an `unordered_set` for that check because both lists may be long. A configured item whose selector has no applicable action is still added. `validateMenuItem` disables it because `actionForSelectorNamed` finds nothing for that selector and the represented object's class. A null object gives an empty menu.

For dispatch, `respondsToAction` answers for any known selector, and the class check happens in validation and in `performAction`. Running an action may register or remove actions, which could invalidate the pointer into `m_actions`. So I copy the found `Action` before calling the existing `performAction(const Action&, Object*)` with the object. Elsewhere, the main window controller has to keep the template objects alongside its rows, become the table's delegate, and return this menu from `tableViewMenuForRow`. The terminal front end also gets a `menu context` command that lists the menu or chooses an item from it.

Tests should check the following. Configured items come first in configuration order. Registered-only actions come after one separator. There are no leading, trailing or doubled separators. A selector that is both configured and registered appears only once, with its configured title. An unregistered configured item is disabled. Choosing an item runs the action with the row's object. An action that removes all actions while running does not crash.